Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, do not survive writing a bank to its JSON source. Each arrives as two broken characters instead of one. The reverse problem exists too: a source file can hold an escaped half of a surrogate pair, such as "\ud83d", in a text or a choice. The parser accepts it, but it is not a character and cannot come back from the bank. Writing should keep every character exactly. Parsing should refuse a lone half with a clear message that names the file, the item and the field.

writeString walks the text one QChar at a time. It escapes quotes, backslashes, newlines, carriage returns, tabs and other controls below 0x20, and sends everything else out as QString(c).toUtf8(). That works for any character that fits in a single UTF-16 unit. An emoji, though, is a high and a low surrogate, and converting each half alone cannot produce the one four-byte UTF-8 sequence. Each half is a lone surrogate that UTF-8 cannot encode, so the written source no longer holds the original character. The round trip breaks silently. roundTripIsExact only uses BMP text today, so it never notices.

The smallest fix that matches the loop's shape is to stop converting per unit. I keep the switch but only note which escape a unit needs. Other units at or above 0x20 just extend a run of plain text. When an escape is needed, I flush the pending run with QStringView::mid(...).toUtf8() and then append the escape, and I flush the tail after the loop. Surrogate pairs then always reach the UTF-8 converter together. I considered teaching the loop to pair surrogates by hand, but that duplicates what Qt's converter already does correctly. For the control escape I use snprintf with "\\u%04x" into a small buffer rather than building a QByteArray per character.

On the parsing side, QJsonDocument decodes "\ud83d" into a QString holding a lone surrogate, and nothing rejects it. I check QStringView::isValidUtf16 in textOf, which covers the text fields, and on each element of choices. A failure goes through refuse with the field name and a message saying it holds half of a surrogate pair, which is no character. For choices the existing where prefix carries the Q_ID, matching the neighbouring "every choice must be a text" refusal. A properly escaped whole pair, "\ud83d\ude00", must still pass, since it decodes to a valid character.

For tests, roundTripIsExact gets non-BMP characters in a choice, in the explanation and in the memo, mixed with ordinary text and a newline so escapes sit next to surrogate runs. It also asserts that the written source contains the raw UTF-8 bytes of the emoji and the CJK ideograph, so a writer that mangles them fails even if the parser happened to compensate. A data-driven sourceRefusals test splices a value into item 2 of a written bank. It checks that a half pair in Q_TEXT and in choices is refused, using startsWith on the expected message prefix, and that a whole pair is accepted.